The profile folder can stay locked after a copy of the program dies. Today the check trusts whatever the leftover lock file says about the process id, program and host. In a container restarted with the same process id, or when the file names the current process, a dead copy's file still blocks the next start. Only a lock held by a copy that is really running should refuse a start. Another store opened in the same process should still be refused. When the lock cannot be taken for another reason, the message should say why.

In TAcctData::Start a QLockFile is created beside the database, with setStaleLockTime(0), and tryLock(0) is called. LockFailedError is read as "in use by another running copy", and any other failure as "Cannot create the lock file". QLockFile decides staleness from what the file records. If a leftover file names this process's own id, or an id that a restarted container has reused, the lock looks held by a live process and the start is refused. The program can't get past that without someone deleting the file.

I want the answer to come from an operating-system lock on the file, so it disappears with the process that held it. I'll put this behind a small wrapper, TProcessLock, with TryLock returning Locked, HeldElsewhere or Failed, plus an ErrorString for the failure text. Start maps HeldElsewhere to the "in use" message. Every other result, including an empty m_dataDir, gives the cannot-create message, now with the reason added. m_lock and the forward declaration in the header switch type, and the header comment should describe the new behaviour. The process-run test that holds the store needs to take the lock the same way, or its hold would no longer count.

The tests should pin down that these leftover contents never block a start: this process's id, this id with program and host lines, a dead child's id, an empty file, and text with no number. They should also check that no prompt is raised. A second TAcctData opened in the same process must still throw EDatabaseError, so the wrapper probably needs per-process tracking besides the OS lock. A third store must open once the first is released.